In the tests, the helper that opens a path as another user in a forked child waits on that child without any limit. If the child ever hangs, the whole test binary hangs until CI kills it. The wait should give up after a bounded time and reap the child, so the test fails quickly instead of stalling.

Right now `OpenErrorAsAnotherUser` forks a child that switches user, tries the open and calls `_exit` with the errno or 0. The parent calls a blocking `waitpid(child, &status, 0)`. If the child gets stuck, for example in an open that blocks on a terminal or some other special file, the parent never returns. The shared test support in `support/child_process.h` already offers `testing::WaitFor`, and the simulator wrappers in other tests are moving to it, so I'll reuse that here rather than write another sleep-and-poll loop.

I'll poll with `waitpid(..., WNOHANG)` until it returns the child's pid, for at most 10 seconds. On timeout I send SIGKILL and then do a blocking `waitpid` to reap, so no zombie is left. That needs `<signal.h>`. A killed child isn't `WIFEXITED`, so the function returns -1, which the caller's expectation will flag as a failure. A test should check that the normal errno result still comes through unchanged.